The walk-through test only covers first start, a group, a person, a two-bout test and its analysis, then exits. Several features a user reaches by hand are never exercised. These are two copies of the program sharing one database file, the data logger window, Quick Check reading live pedalling from the serial port, and File > Synchronize into a new, empty file. The test should walk through all of these on screen, add gallery pictures of each, and check that both database files afterwards hold exactly the rows expected, table by table. This way, regressions in these less-used paths get caught.

Today the fixture starts the program once in a temporary folder with one simulated ergometer. The single test drives the windows through X, collects screenshots into the gallery and ends with File > Exit. After that it checks the stored file: integrity, the group name, one person, Anna Berg, the three protocols, and the export text. Nothing touches a second program instance, the logger, Quick Check or synchronisation. The database checks also never look at tests, bouts or tables beyond those few queries. I want to extend this same test, renamed to say it walks through the whole program, rather than add separate tests. The later steps depend on the data the earlier steps create, and starting from scratch each time would repeat the long setup.

For the shared-file case I start a second copy in its own temporary folder. Its settings file turns off the welcome screen, marks the Paradox import as done and points the optional database path at the first copy's file. The second copy adds Carl Dahl under the group and exits. The first copy should then notice the change on its own and reload. To detect that without touching it, I grab a picture before the second copy starts. Then I poll, for up to 15 seconds, until the tree-and-panel region of the window differs from that picture. I compare only a cropped area rather than the whole window, so that unrelated repaints elsewhere do not count as a reload.

The data logger has no menu item, so I exit, flip DataLogging=0 to DataLogging=1 in the saved settings file and start again in the same folder. I assert that the line exists before replacing it, so a changed default fails loudly rather than silently. On the restart the logger and the main window must appear and the welcome screen must not. Restarting in the same folder needs a change to ProgramUnderX. Right now it tries a hard link and, if that fails because the target exists, copies with overwrite. Overwriting a hard-linked target would probably write through into the built executable itself. So it should leave an existing target alone.

Quick Check scans serial ports. The result must not depend on which real ports the build machine has. So the fixture constructor pins up to 64 absent ports in the first folder, leaving the simulator on COM1 as the only one found. I wait briefly for the port to open, play pedalling in real time, and take screenshots of Quick Check and the logger. For synchronisation I open the dialog through the File submenu and choose a new file in the output folder through the load dialog. Then I synchronise and wait for the dialog to close.

Screenshots need one fix. With no window manager, a window covered by another keeps no hidden content. So Shot raises the window with xdotool before capturing, except for the root window.

For the final checks I add a helper that lists every table in a file with its row count. That pins down the full shape of both files and not just the rows I thought to query. The first file must pass integrity, hold both persons in ID order, both tests with their bout counts and supervisor, and the listed table counts. The second file must match in persons, tests and bouts. It must also show two test-settings rows, one for each person it received, where the first file has one.